The main window's event handling is hard to audit. Which notifications and commands do something is buried in hand-written conditions inside the notify and command handlers, so nobody can see at a glance which events have handlers and which do not. I want each handled event listed explicitly in one declarative place, with a note that every unlisted event is deliberately ignored. Behaviour must stay the same.

Right now `onNotify` checks `header.hwndFrom` against `list_.handle()` and `NM_RCLICK`, then calls `onListRightClick`. `onCommand` compares the id with `copyItem.commandId` and calls `onCopyChosen`. Each is one `if`, but adding an event means another branch, and nothing states the full set. I'll replace both with a static constexpr table of bindings (control id or command id, notification code, member-function pointer) and loop over it. A comment will also record that creation runs `onWindowCreated` at the end of `create()`, that the drop target's `filesDropped` runs `onFilesDropped`, and that nothing else is handled.

A constexpr table can't hold a window handle, so the notify binding matches `header.idFrom` against `kResultListId` instead of `hwndFrom`. I need to confirm the list is really created with that control id; otherwise right-click would quietly stop working. `copyItem.commandId` must also be a constant expression for the command table to compile. The loop doesn't stop at the first match, which is harmless with one entry per table. A test should check that right-clicking the list still opens the menu and that choosing copy still runs the copy handler.